The element property dialogs (table, cell, page properties and others) each carry their own copy of the F1 help handling, the language refresh on show and the help-signal wiring. The shared dialog base already does this for other dialogs. These dialogs should behave the same way through that common path, so the handling lives in one place and cannot drift apart.

Today ElementPropertyDialog derives from QDialog and keeps its own helpTopic_. It declares its own helpRequested signal, overrides keyPressEvent to emit it on F1, and overrides showEvent to call applyLanguage(english()). Its buttons come from addOkCancel. The `of()` functions connect that signal to AppContext::showHelpTopic, either through a local kept() helper or by hand, as TfrmPageProp does. DialogBase already has the help topic, F1, requestHelp and helpRequested, and contextDialog probably does the connecting. So the copy can go. I'll derive from DialogBase(parent, helpTopic), drop the signal, member and event overrides, and hook the language refresh into the FormShow() override that DialogBase presumably calls on show.

Because helpRequested now comes from DialogBase, every of() can switch to contextDialog. I also want to check that TfrmPageProp's own showEvent still calls through to the base, so FormShow runs. addOkCancel goes away in favour of okCancelRow. While I'm in there, the "?" button takes the dialog to ask help of (helpOf), instead of a bool plus a separate connect, as TFormTable shows. The dialog-parts test should pin down the tab order with helpOf, and that b.help is still a "?" button.